Project settings in a folder's .tavrune/settings.json are applied just because the tool is started there. That includes hooks, MCP servers and allow rules. A cloned or untrusted repository can therefore change how the agent runs. These parts should apply only in folders the user has explicitly trusted with `tvr trust`. Deny and ask rules should still always apply.

Right now LoadSettings reads the user settings file and runs it through ExtractEagerSecrets. It then takes CurrentDir() and, unless the directory is empty or ProjectIsHome says it is the home folder, reads the project settings file. It merges that file in as-is. Nothing looks at whether the folder is trusted, so hooks, MCP servers and allow rules from the project file all take effect. I want the project settings to pass through a trust filter before MergeSettings sees them. The filter should live next to the trust records in config/trust and be shared by the new `trust` subcommand.

I also want to split out LoadSettingsFor(project_dir), with LoadSettings kept as a thin wrapper over CurrentDir(). That lets other callers, and tests, load settings for a specific folder without changing the working directory. The home-folder case stays the same, because there the project file is the user file and is read only once. Tests should check that an untrusted folder loses its hooks, MCP servers and allow rules but keeps its deny and ask rules. They should also check that trusting a folder restores those entries and that revoking trust removes them again.